The recording driver's log escapes quoted text with its own copy of the escaping rules, separate from the simulated driver's trace. The two logs should escape text identically, so they read alike and can be compared side by side. The rules should then live in one place rather than drifting apart.

Today RecordingDriver::quoted wraps a value in double quotes and escapes it itself. A quote and a backslash get a backslash before them. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20 or at 0x7f and above becomes a three-digit octal escape written with snprintf. The simulated driver's trace has its own escaping, which is probably wlansim::quoteText. Keeping two hand-written copies means a later tweak to one quietly makes the logs differ.

I want quoted to delegate to quoteText and carry a comment saying why. With snprintf gone, cstdio is no longer needed here, so I drop it and include TextEscape.h instead. Before relying on quoteText, I still need to check that it matches the old behaviour: surrounding quotes, the named escapes, and octal for the same byte ranges. Otherwise the recorded logs change format. A test should quote a string holding a quote, a backslash, control characters and a high byte, and expect the same output from both functions.